Startup builds the full editor view in the root view's constructor, even though the app always opens on the welcome screen. This delays the window's first paint. Only the welcome screen should be built before the first paint, and the editor should be built when a project first opens.

Today the RootView constructor creates both the WelcomeScreen and the EditorView and adds both to the QStackedLayout. sync() then picks which one to show from the workspace's currentView. The EditorView is work on the path to first paint that no one sees until a project opens. The simplest fix is to drop its construction from the constructor and create it lazily in sync(). The first time the state says "editor" and m_editor is still null, I build it with the stored m_host and m_devices and add it to the stack. Then I choose the current widget as before. I need m_host as a member, since host is a constructor parameter. I should check that it is stored there and outlives the view.

Edge cases: sync() may run several times while the view is "editor", so the null check must keep it to exactly one EditorView. Going back to welcome keeps the existing editor for reuse. Anything that reaches m_editor before a project opens now sees null, which needs a look. A test should check two things. At launch, the welcome screen is shown and no "editorView" child exists. After opening a project, exactly one editorView exists and is shown, and the welcome screen is hidden.